The changes dialog lays out badly: with no list of changes, the heading and message texts spread over the empty room, and change lines carry a hand-made indent. The texts should keep their natural height, and the state after a write should be captured for review.

Today ChangesDialog puts heading_, changes_ (stretch 1) and message_ straight into the layout. When changes_ is hidden because there are no groups, nothing takes the spare height, so the two labels grow and the text drifts. I plan to give both labels a fixed vertical size policy and add a zero-stretch spacer before the buttons. The list still takes the room when it is shown; without it, the room goes below the texts. Tree items also get a four-space prefix on each line. The tree already indents children, so I drop that prefix.

The compare window test grabs the dialog only before the write. The write changes lblMessage, and that is where the layout fault shows. So I keep the shot name in a local and save a second grab with a "-written" suffix. I take it after QTRY_COMPARE confirms the message and QVERIFY the disabled button, so the shot shows the settled state. This only happens in the branch where a message is expected.